This source file is long and covers several separate jobs: building the in-memory tables, writing the file out, and placing raw names after the sites. Nothing marks where one job ends and the next starts, so readers have trouble finding their way. Add clear section markers so the file is easier to navigate.

The file runs straight from the global DNS state into RingLink and the other in-memory table structures. It then moves into RawPart and g_raw, on to SequentialWriter and WriteTable, and finally into the code that sets g_raw up to follow g_table's records. All of this reads as one unbroken stream. I want short divider comments at the three points where the subject changes: just before RingLink for the in-memory tables, just after g_raw is defined for the writing code, and just after WriteTable ends for the raw-name placement.

I'm keeping these as plain comments instead of splitting the file into separate units. Splitting would force me to untangle shared globals such as g_raw and g_table and the constants they rely on, which is far more churn than navigation needs. The comments don't change behaviour, so no test is required beyond confirming that the file still builds.